Some of the main window's controls confuse people. A screen size the display does not offer is simply greyed, with nothing to say why. The custom width and height boxes look like ordinary edit boxes, so people try to type in them, but the size can only be chosen with "Possibilities". The help file and the shipped offline news also name some buttons by their hover hints, such as "Check for newer version", rather than by the captions the window shows, so readers cannot find them. Each of these should explain itself, and tests should keep it that way.

Today the size checkboxes res0 and onward are enabled or disabled from the startup result's resolutionEnabled. A disabled one carries no hint, so the user is left to guess why it cannot be ticked. I want every greyed size to say "Greyed: the display does not offer " followed by its own caption. An enabled size keeps an empty hint. The caption contains the multiplication sign, so the test needs to build that character with fromUtf8 instead of writing "x". I also want one case pinned by its literal text: with only "640 x 480" and "1920 x 1080" offered, res0 is enabled, res1 is greyed, and res1's hint reads "... 800 × 600".

That new hint is text of this program's own. It collides with the existing test that checks every caption and hint against the system's wording. The simplest fix is to have that test open the window with every fixed size offered, so that no size is greyed there. Then the greyed hint gets its own test. I prefer this to loosening the comparison for resolution items, because the old test keeps its strictness.

SetColours currently passes CusWidth and CusHeight through lightBox, the same as RunNumberBox, so they get an edit box's base colour. They are read-only, but nothing about them says so. Making them setEnabled(false) would grey the numbers and make them hard to read. Instead I give them the page's Window colour as Base, take away focus so no caret appears, use an arrow cursor, and add a hint that points to "Possibilities". RunNumberBox still goes through lightBox. The test checks several things for both edits: isReadOnly, Qt::NoFocus, Base equal to Window, Base different from NoteEdit's Base (a real edit box, as a control), and a hint that contains "Possibilities". The comparison with NoteEdit matters because without it the test would pass even if every edit box shared one colour.

For the documents, the test reads assets/help/Help.html and assets/offlinenews.html from the source tree. For the shape buttons RzShapeButton1, 3 and 4 and for BenchButton, it takes the caption as displayed through ShownCaption, so that accelerator marks are dropped, and it requires the help to contain that caption in bold. For the three names that exist only as hints ("Check for newer version", "Browse...", "Open the help file"), neither document may show them in bold. The documents themselves still need rewording so that both checks pass. I have yet to go through both HTML files for every bolded button name.

Checking only the bold form is deliberate. The help may still mention the idea of checking for a newer version in running text. What it must not do is present a hint as if it were a button's label.

The help test sits in its own namespace block after the progress-panel test. It uses the same WindowControls fixture and open(), so the window it reads captions from is built exactly as in the other tests. For the greyed loop I want a SCOPED_TRACE with each item's text, so that a failure names the size at fault.